The status-query header still uses the old naming: PascalCase free functions (StatusRequest, QueryStatus) and the T-prefixed stop-signal type. The rest of the code base is moving to camelCase functions and unprefixed types. This header should follow the same convention so callers see one consistent style.

Right now this header declares StatusRequest and QueryStatus, and the optional stop pointer is typed as const TStopSignal*. The project is switching to a single naming style. Free functions become camelCase, as with parsePort, rconQuery, cleanReply and waitForStatusReply, and the stop signal type becomes StopSignal. The eventfd-based TStopSignal definitions are leaving the UDP source, and UdpClient::receive already takes const StopSignal*. So this header has to name the new type or it will probably stop compiling. I only rename here. The byte layout of the request, the single-datagram read and the default nullptr stop stay as they are.

Every caller needs to follow, including the status-reply waiter, the status tests and anything else that calls QueryStatus or StatusRequest. I'll grep for the old names. The existing tests should pin this down without changes in behaviour: the 16-byte request, the parsed reply, the time-out with one request, reading only the first split datagram, and failures.